The sources no longer match the project's formatter settings. Long calls are wrapped early with continuation lines aligned under the open parenthesis, trailing comments are aligned inconsistently, and short if statements sit on one line in some files. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace churn leaks into real changes and any format check fails. I want the code brought in line with the current formatter configuration, with no change in behaviour, so that a format run leaves every file untouched and later reviews show only meaningful edits.

In this file, the four recovery entry points (emv_recover_issuer_cert, emv_recover_icc_cert, emv_recover_ssad and emv_recover_sdad) all do the same thing. Each clears out, calls recover_block into a stack buffer and, on EMV_RECOVER_OK, hands the block to the matching check routine. The recover_block call is split after the certificate argument, with the continuation aligned under the parenthesis. The emv_check_icc_cert call is split between remainder and exponent. That layout suits a narrower column limit than the formatter now uses, so the formatter wants to reflow these calls.

The cause is purely layout. Under the wider limit, breaking after the `=` lets the whole recover_block argument list fit on one indented line. The emv_check_icc_cert call can also carry exponent on its first line. The other files show the same style rules. Short if bodies move onto their own lines. Trailing comments in structs realign to new columns. A one-line accessor such as cert_options collapses onto a single line. Initializer lists repack to the new width. I could hand-edit just the places I happen to notice, but that risks missing spots and drifting from the tool again. Running the formatter over every source and header keeps the result reproducible.

Nothing semantic may move. Argument order, the memset, the status check and the return value all stay exactly as they are. I should make sure the reformatting does not touch anything inside string literals or comments beyond alignment. That includes the UsageError messages and the documentation comments above declarations such as emv_read_common and emv_check_key_field. Reflowed declarations in headers must still match their definitions, though only whitespace changes there. Test code is reformatted the same way, so the helpers that build certificate chains keep their behaviour.

For verification, the existing test suite should pass unchanged, since only whitespace differs. The check worth pinning down is that a formatter dry run over the tree reports no differences afterwards. If a format check runs in the build, it should now succeed. A compile with warnings enabled confirms that the reformatted headers still parse identically.